Checking a task's environment budget is slow when a task has many processes or a large environment. The inherited and injected variables are measured again for every process that has its own env. Each process's check should cost only its own variables, so large projects stay fast.

Right now CheckTaskEnvBudget calls envplan::CheckEnvBudget once with no own set. Then it calls it again for every process with a non-empty Env. Each of those calls walks the full inherited environment and the injected list from scratch, so the cost grows with processes times shared size. The shared part is identical every time. I'll measure it once into an EnvBudget, which keeps a map from name to NAME=value bytes plus a running total. Then I'll call CheckWith(nullptr) for the base check and CheckWith(&p.Env) per process, which overlays only that process's variables. Measure returns a Result, so its error has to go through base::Fail before the checks.

The map holds string_views into inherited and env, so both vectors must outlive the budget. Both are locals or parameters that live for the whole function, so that holds. The per-process error still gets wrapped with "process " + p.Name, and processes with empty Env are still skipped. A test should check that an over-budget process still fails with the same wrapped message. It should also check that an override of an inherited name counts as a replacement of that name's size, not an addition. The benchmark project is probably worth rerunning with many short variables.